Plug-ins that start other programs, such as a contacts add-in whose command opens a new message, cannot be tested without really launching processes. Tests need a way to see which program would be started, and with what command line, and to decide the result the plug-in gets back.

Today ce::CreateProcess always maps the device path to a host path, checks that it exists, and spawns a real child. It returns a pid, or -1 with GetLastError set. A plug-in test that goes through it would start real executables, so it can check neither the path nor the command line. I want a process-wide hook that tests can set. While it is set, CreateProcess calls it with the same path and commandLine and returns its pid unchanged. Setting an empty function restores real starts. A std::function fits better than a compile-time seam because the plug-in code stays untouched.

The hook must be guarded by a mutex, because starts can come from several threads. I copy the hook under the lock and call it after unlocking. That keeps a hook that itself starts processes from deadlocking, and it lets another thread swap the hook during a call. The header now needs <functional>, and the implementation needs <mutex>. A test should set a hook that records its arguments and returns a chosen pid. It should check that CreateProcess returns that pid and never touches the filesystem. It should also check that clearing the hook brings back real behaviour, for example -1 for a missing path.